Each benchmark program keeps its own copy of the small figure helpers, such as percentiles and resident memory. The copies have drifted: the reconnect benchmark rounds its percentile index, the others truncate. I want one shared definition so that every benchmark reports figures computed the same way and comparable.

In this reconnect benchmark, Percentile sorts a copy of the values and picks the element at p·(n−1)+0.5, clamped with std::min to the last index and read with operator[]. That rounds to the nearest rank. The forward and journal benchmarks truncate p·(n−1) and use .at(). So a "p99" from this file can land one element higher than the same figure elsewhere, and on small samples that difference shows. ResidentKiB is likewise copied into the startup and pty benchmarks, differing only in how the path string is spelled. Rather than patch each copy to agree, I am moving the helpers into one shared header that every benchmark includes, and deleting the local definitions.

I have to choose one index convention for the shared Percentile, and either this file or the others will shift slightly. An empty vector matters too. Here, size()−1 wraps around and the [] read is undefined, while .at() throws. The shared version should handle that case deliberately. I also need to check that this file still gets <algorithm> for its other uses once Percentile leaves. A small test should pin down the chosen rank, for example p=0.5 on an even count and p=0.99 on about ten values.